The device-identification routines (ReadDeviceVersion, ReadDeviceHeader, IdentifyDevice) return a ModbusStatus, but a caller can call them and drop that status without any warning. A failed read or probe can then go unnoticed. The compiler should warn whenever one of these statuses is ignored, matching the rest of the Modbus request layer.

Today ReadDeviceVersion, ReadDeviceHeader and IdentifyDevice are plain declarations that return a ModbusStatus. The comments describe real failure paths. A failed version read leaves "V 1.0" and 16. A type without header lines reads nothing. IdentifyDevice leaves the record as it was on failure, except for a panel link that did not answer, which it marks not connected. A caller that ignores the status gets no warning, so it can carry on with a half-filled scratch record and never notice.

The same sweep covers the other request headers: Verif_trame, ReadFirmwareVersion, ProbeStoredDevice, and the TALVO, QUENBY and QV8 routines. So here I mark only the functions that return a ModbusStatus. DetectModelType returns a plain int16_t where -1 means no read was made. I leave it as it is because its meaning differs. Marking these functions can surface warnings at existing call sites. Each one needs a look: either check the status, or cast it to void where ignoring it is really intended. With warnings treated as errors, a build is the real test.